Unpublishing a platefeed from the sidebar is handled by the platefeed shell, which asks for confirmation, tells the manager to stop publishing, clears the group's published flag, saves, and refreshes the sidebar. The group editor has its own route for stopping publishing that skips that bookkeeping, so the two entry points can act differently. Unpublishing should be owned by the group editor, so that every entry point gives the same confirmation and leaves the same saved state behind. The sidebar should still be refreshed and the library saved afterward.

Right now `PlatefeedShell::unpublish` owns the whole sidebar flow. It returns early if there is no group, no session or no manager. It then asks through `session->alerts().ask` with "Unpublish" and "Cancel" and goes on only if the answer is 0. After that it calls `m_manager->stopPublishingPlatefeed`, sets `isPublishedPlatefeed` to false on the group, saves the session, and calls `rearrangeObjects` on the sidebar tree. The group editor only emits `stopPublishingRequested`, and the shell wires that straight to the manager. So the confirmation and the flag reset live in the shell and are tied to the sidebar path.

I want `GroupEditorController` to own unpublishing through an `unpublishPlatefeed` slot. The sidebar's `unpublishGroupRequested` should connect to that slot and no longer to the shell. The controller needs to reach the manager without knowing about it, so I'll give it a narrow interface through `setPlatefeeds`. A `PlatefeedGroupEditing` object wraps the manager and is created in `libraryOpened`, where the controller exists. I could just hand the controller a lambda, as the shell already does for the unsubscriber, but unpublishing needs more than one operation, and an object keeps that in one place. The work that touches the shell's world, saving the session and rearranging the tree, stays here. It hangs off a new `platefeedUnpublished` signal, connected with `tree` as context so it goes away with the tree. The `stopPublishingRequested` connection stays for now. Whether it is still emitted needs a look in the controller.

Lifetime is the tricky part. The shell owns `m_groupEditing` through a `unique_ptr`, but the controller belongs to the app and may outlive the shell. So the destructor has to clear the controller's pointer, or the controller keeps a dangling one. I store `m_groupEditor`, and it should probably be a `QPointer` so the check is sound if the controller dies first. I clear only when `platefeeds()` still equals our object, so I don't wipe out a pointer someone else set later. If `libraryOpened` runs again, the new `make_unique` replaces the old wrapper, and `setPlatefeeds` is called with the new one right after, so the controller holds the freed pointer only until that call.

Elsewhere, the controller header and source need the setter, the getter, the slot, the signal and the confirmation dialog. The declaration of `PlatefeedShell::unpublish` goes away, and the new members get added to the shell header. The sidebar connection is guarded by the controller existing. Without a controller, the sidebar request simply has no handler. Before, it always reached the shell, so this is a small change in behaviour worth keeping in mind.

Tests should check the following. Triggering unpublish from the sidebar goes through the controller, asks once, and on cancel changes nothing. On confirm, the manager stops publishing, `isPublishedPlatefeed` becomes false, the session is saved, and the tree is rearranged. After the shell is destroyed, the controller's `platefeeds()` is null and an unpublish request does not crash.